File names that come from data are Windows-1252 text. Today they get joined to paths and looked up as raw bytes. A name like "Café Box.INI", which configuration or list data stores in that code page, never matches the UTF-8 file that is actually on disk. It also no longer matches when only the case differs in an accented letter. Files that an older program wrote with code-page bytes in their names still need to be found. Lookup should accept both spellings, ignore case in both, and prefer the file system's own spelling. New files should be named in UTF-8.

Right now JoinPath takes any std::string_view and appends it to the folder as bytes. FindFileNoCase does the same with its name: it first tries an exact join, then walks the folder comparing each entry with Cp1252::EqualsNoCase against the raw name. Text read from data is Windows-1252, while names on disk are normally UTF-8. So "Caf\xE9" never equals "Caf\xC3\xA9", and the case-insensitive comparison sees the UTF-8 bytes as two unrelated characters. The root cause is that nothing separates "bytes of a path" from "text that names a file".

I want that separation enforced by the compiler. JoinPath will take only a Path, or a FixedName for literals, so a plain string or string_view no longer joins. A concept check asserting that Joins<std::string> and Joins<std::string_view> fail pins this down. Data text goes through PathFromText, which converts it with Cp1252::ToUtf8. FindTextFileNoCase first tries the converted name and then the raw bytes as exact paths. After that it scans entries, decoding each with Cp1252::FromUtf8 where the entry is valid UTF-8 made of the code page's characters and keeping the bytes otherwise, and compares ignoring case against both forms. ResolveTextFileNoCase falls back to the UTF-8 spelling when nothing is found, so new files are written the modern way. I could instead normalise every entry to UTF-8 before comparing. Decoding to the code page is simpler, though, because EqualsNoCase already works in that code page.

The edge cases the test should fix are these. An uppercase accented name on disk must match lowercase text. A legacy byte-named file must still be found. When both spellings exist, the UTF-8 one should win. A missing name resolves to UTF-8, and empty text finds nothing. Every caller that passed strings, such as ProgramSetupTest's ConfigPath, now has to wrap them in Path. The remaining call sites probably need a look for text that should go through PathFromText instead.